The app and core sources sit in two flat folders that have grown too large to navigate. Grid, dialog, window, I/O, text, table, collate and placement code are all mixed together. The sources should be grouped by area so that related code is easy to find and each folder's purpose is clear. Every consumer, including this test file, must still build.

This test file includes its headers by flat paths such as "app/CellTableModel.h", "app/ImportDialog.h", "core/DelimitedText.h" and "core/FileIO.h". Once the headers move into area subfolders, these paths no longer resolve, and the test stops compiling. The new locations are app/dialogs for ImportDialog and ImportPreview, app/grid for CellTableModel and StringGrid, app/window for CsvExport, core/io for FileIO, and core/text for DelimitedText. "WindowFixture.h", "lib/PlixCustIni.h" and "tests/support/Files.h" keep their paths.

I am rewriting the full subfolder paths rather than adding each new folder to the include search path. Extra search-path entries would keep short names working but would hide which area a header belongs to, and two folders could end up holding files with the same name. I also sort the includes by their new paths. The other tests, the bench code and the window and placement sources need the same treatment, and the build files probably need their source lists updated. The existing tests should pass unchanged, because no behaviour changes.